Reading SQLite integers into narrower fields silently corrupts data. A value that does not fit its field's declared width is cut down without any error. An expression column with no declared type, such as SELECT 5000000000, becomes a 32-bit field unless 64-bit integers are enabled on the connection, so it comes back wrong. Values should be read whole or refused with a clear out-of-range error, never wrapped. While in this code, the SQLite record-set property codes should get meaningful names in place of numbered placeholders, since callers set them by name.

Today `ReadRowByDeclaredType` handles the narrow integer types by casting blindly. `tcSInt8`, `tcSInt16`, `tcUInt8` and `tcUInt16` all go through `int16_t(sqlite3_column_int(...))`. `tcSInt32` and `tcLiteAutoInc` take `sqlite3_column_int`. `tcUInt32` takes `uint32_t(sqlite3_column_int64(...))`. SQLite stores integers as 64-bit values, so anything wider than the declared field wraps or loses its high bits with no signal. Even `tcUInt16` lands in an `int16_t`, which is simply the wrong type for it.

The second source of truncation is `GetDBTypeByStorageClass`. When a column has no declared type, it asks `TLiteConverterManager::GetDBType` with the connection's `Integer64` setting, so an integer expression becomes a 32-bit field. The engine's integer is always 64 bits. I'll return `liteBigInt` for `SQLITE_INTEGER` directly in this function and leave the other storage classes to the converter manager. I don't want to change the manager itself, because declared types there probably still need the `Integer64` switch. This makes the existing test `ExpressionColumnTakesTheStorageClassOfTheFirstRow` expect `tcSInt64` instead of `tcSInt32` for the integer column, so it must be updated.

For declared narrow types, widening the field isn't right: the schema says what width the user asked for. The honest response is to refuse values that don't fit, the way the BCD path already refuses out-of-range values rather than wrapping them. I'll add a small local range check with explicit bounds for each case. When the storage class is `SQLITE_INTEGER`, it compares the int64 value against the bounds. For any other storage class it compares `sqlite3_column_double` against the bounds as doubles, so a large real or numeric text isn't judged by its int64 coercion. On failure it throws `EDataMappingError` using `ConvertStatusMessages[csValueOutOfRange]`, formatted with the value's text, which gives the user the value that was refused. The bounds are -128..127 and 0..255 for the 8-bit types, and the int16, uint16, int32 and uint32 limits for the rest. `tcUInt16` will be written as `uint16_t`. `tcSInt64` and `tcUInt64` stay as plain int64 reads.

Some edge cases need care. For a real that is in range, the value written is still the int64 coercion, so fractions are dropped as before; only out-of-range values change behaviour. Null text from `sqlite3_column_text` must format as an empty string, not crash. The check fetches the value as int64, double and text in turn, which is fine because SQLite converts on request.

Alongside this I'll tidy up. The local `UpperAscii` and `SameAsciiText` helpers duplicate `UpperCase` and `SameText`, so I'll switch to those in `DescribeColumn` and `DetectIdentityField`. That probably also matters for the rowid check, which should keep matching case-insensitively. The property codes 1003, 1023 and 1036 get named constants: `pcLiteAllValuesAsText`, `pcLiteDetectTypesFromData` and `pcLiteAutoIncAsAutoInc`. Their values stay the same, so existing callers passing numbers still work. The connection's date option is referred to as `NumericDateForms` now. The Properties and AutoIncrement tests need the new names.

The new test should be table-driven. Each case takes a schema, a query, an `Integer64` setting, and either the expected row or the expected error. It should pin down that `SELECT 5000000000` reads back whole with `Integer64` off, and that a value one past each narrow type's limit is refused with the out-of-range message. It should check that values at the limits are accepted, and that a real beyond the range of a 32-bit column is refused rather than wrapped.